The game has no menus for settings. To change a key binding, a volume or shadows, a player has to edit the settings file by hand. Pausing only freezes the round: there is no on-screen way to resume or to abandon it, alone or over the network. The title works only with the mouse, not with the keyboard or a pad.

I want an OPTIONS screen reachable from the title and from a paused round, and a pause menu with continue and end-round choices. Every change should be saved as soon as it is made. A full-screen toggle by F11 should be remembered, but a one-off full-screen launch flag should not.

Today the loop reads the settings once in runProgram, applies the key scancodes inline there, and writes the file only at exit. On exit it stores whatever full-screen state the window happens to be in. A launch with --fullscreen therefore becomes permanent, and nothing the player changes mid-session survives a crash. The title frame only forwards the pointer to menuMouse. The game frame handles pause by flipping game.paused and the music, and has no menu to draw or obey.

I'll give Loop its own copy of the Settings and the path. A keepSettings helper writes the file at once and takes the window size from the window when it has one. An applySettings helper pushes keys and volumes to the platform, so startup and every options change share one path. For full screen I'll track the last state seen in the main loop. A change there, meaning F11 or Alt+Return, updates settings.fullscreen. I'll initialise that tracker from the window after creation, so the launch flag never counts as a change. The options toggle goes through the same tracker so it isn't double-counted.

Shadows are the delicate part. They live in the round's state and are turned by key 0. If the options flipped game.shadowsOn directly, a recording would replay differently and a networked peer would drift out of step. So I'll queue a press instead, and the next local tick folds it into KeyState.shadowToggle. For the same reason, ticks played here now take their keys from that wrapper. Replays keep using keys.next, and the network's local-key callback uses the wrapper too. At a round's start, the settings' shadow preference becomes such a press when it differs from the game. This is skipped when replaying, since the replay has its own keys. It is also skipped on a network guest, where the host's settings decide for both. While the press is pending, the options panel must show the state it will produce, not the stale one.

The pause menu runs before ticks in gameFrame and can report that the round was left, in which case the frame stops. Offline, END ROUND seeds the next round from nextRoundSeed, so START on the title doesn't replay the same seed. It then resets menus, unpauses the music, writes the recording and forgets pressed keys. Over the network, END ROUND and CONTINUE go through NetPlay so both machines act together. NetPlay's round-ended callback calls the same leave routine. When the round resumes, pressed keys are forgotten so menu navigation doesn't leak into the round, and the focus goes back to CONTINUE. Rebinding needs raw key capture switched on only while a row is waiting for a key, and off again afterwards.

On the title, the options take the pointer and keys while shown; otherwise the menu keys drive titleKey. Over the network, a START pressed before the other player has arrived should say so for a few seconds instead of silently doing nothing. The START button should also look dimmed while waiting. I'll also add an optional per-frame hook so a harness can drive or stop the loop.

Tests should pin down a few things. Keyboard navigation on the title should wrap around, and a resting pointer should not steal the highlight. Volumes should clamp to the 0–10 range, and a change should report that it needs saving. The full-screen and shadow toggles should act on the actual state. A key already taken, or the pause key, should be refused when rebinding. Over the network, END ROUND from either side should return both machines to the lobby with the same new seed, and the next START should agree on it.